The two places in the restore code that check a database file both run a SQLite check pragma, read its first row and compare it with "ok". One does it to tell whether the database being replaced is damaged, the other to vet the file being restored. The steps are copied almost word for word, so a fix to one (how errors are read, how the statement is released) can miss the other. The two paths should share one way of running the check and reading its result. What each caller accepts or refuses must stay as it is today.

Today isDamaged opens the file and runs "PRAGMA quick_check", while checkSource runs "PRAGMA integrity_check" on the file to restore. Both prepare the statement and step it once, or take sqlite3_extended_errcode when preparing fails. Both count the result as sound only when the step gives SQLITE_ROW and the first column reads "ok", then finalize. The callers differ only in what they do with the code. checkSource refuses with failureText of the connection's extended error when the step does not give a row. isDamaged masks the step's result with 0xff and treats NOTADB, CORRUPT, or a row that is not "ok" as damage.

I want one helper that takes the connection and the pragma text, reports soundness through an out parameter, and returns a code. The code is SQLITE_ROW when a row came back. Otherwise it is the connection's extended error code, read after finalizing, which is the value checkSource reads today. That keeps checkSource's refusal unchanged. isDamaged goes on masking with 0xff, so its comparisons against the primary codes still work. The one small difference is where its failure code comes from: the connection's error after finalize, not the step's own return value. I expect the two to carry the same primary code, but the damaged-file tests should confirm it. I am not folding the callers' differing decisions into the helper, because one refuses with a message and the other only answers yes or no, and mixing those would blur both.

On edge cases: when prepare fails, the statement stays null. The helper then never steps or reads a column, and finalizing a null statement does nothing. A row whose text is not "ok" still counts as a row: checkSource reports the file as damaged, and isDamaged counts it as damage through the SQLITE_ROW case.

Around this, the test helpers for reading a file's bytes and building a database file from statements move into the shared test kit, replacing local copies in the restore and backup tests. A tmpfs-backed small disk also joins the kit, probably for coming full-disk tests. The existing restore tests should still pass unchanged: a header overwritten with '#' must still be set aside and replaced, and a source damaged at offset 4096 must still be refused with "il file è danneggiato".